The sprite item source does not match what the project's formatter produces. Signatures and a long expression are wrapped at a narrower width than the configured limit, so running the formatter rewrites them and leaves unrelated churn in later edits. The code should read as the formatter emits it, with no change in behaviour.

Right now `CVyxItem::Create` splits its parameters so that `float x` and `float y` land on separate lines. The frame-advance assignment in `Update` also breaks inside the `std::min<std::int64_t>` call, pushing its arguments far to the right. Both look hand-wrapped to a shorter width than the formatter uses. I will run the formatter rather than tune the layout by hand. Only that keeps the result stable under later runs. It will join `float x, float y` and break the `static_cast` after its opening parenthesis, so the ternary fits on one indented line. The declaration in the header has to be reflowed the same way, and the formatter probably touches sibling sprite files as well.

Nothing semantic should move. The loop case still takes `next % m_FrameCount`, and the non-loop case still clamps to `m_FrameCount - 1`. The cast to `std::int32_t` and the unnamed `bool` parameter stay as they are. No new test is needed for the layout itself. The existing sprite tests should keep passing, and a second formatter run should report no changes.